When signalfd or eventfd cannot be created, EndingSignalThread still starts its thread on invalid descriptors. The ending signals stay blocked and so are never acted on. In that case the process should behave as though the thread were not there: the signals go back to their normal behaviour.

The constructor blocks the taken signal set in the calling thread. It then opens signals_ with signalfd and wake_ with eventfd and starts thread_ running Run, without checking either result. If either call returns a negative value, Run probably waits on a bad descriptor. The signals remain blocked, so a SIGTERM or similar would be held back indefinitely rather than ending the process. The destructor also writes to wake_ and joins, assuming the thread exists.

In the failure case I close whichever descriptor did open and set both to -1. I then unblock taken with pthread_sigmask and return without starting the thread. Failing loudly, for example by throwing, is not what I want here: a missing helper should fall back to the default signal behaviour, not stop the program. The destructor needs an early return when thread_ is not joinable, so it neither writes to -1 nor joins. The header comment should describe this fallback too. A test should force one of the calls to fail and check three things: the mask is restored, destruction is clean, and a signal then acts as its default.